Two source files each carry a private copy of the same helper that strips spaces and tabs from both ends of a cell or label. They are identical now, but they can drift apart, and then a cue sheet's headings, cells and numbers would be trimmed differently from console labels. The trimming rule should live in one shared place that both files use.

Both this file and the cue-sheet layout code define a local Trimmed in an anonymous namespace. It finds the first and last character that is not a space or tab and returns that span as a std::string, or an empty string if the text is all blanks. ConsoleLabel uses it before PlainMarks, and the row accessor uses it on each cell. I am replacing both copies with a shared TrimBlanks. Judging by the call sites it probably returns a std::string_view, because some callers wrap it in std::string and the emptiness check in Layout uses it directly. Returning a view saves a copy where only a check is needed. Callers that keep the result, like the cell accessor, must build a std::string so the view does not outlive the row.

I still need to check that TrimBlanks trims exactly space and tab, as the old helper did, so no behaviour changes. A test should cover an all-blank cell giving an empty result and leading and trailing tabs being stripped. Interior blanks must stay untouched.